On the spectrum screen, a squelch step can be lost. The screen re-reads the receiver after each analysed channel and when an analysis ends. If the user presses squelch up while such a read is waiting for its reply, the receiver ends up on the new level (say 3), but the read's older value (2) then overwrites the screen's state. The screen shows the wrong squelch, and "Found" is counted at the wrong threshold. A level the user pressed should always win over a read that was already in flight. This should be covered by a test.

On the spectrum home screen, VokraChannelNotifier reads the receiver again through initForSpectrumHome. That happens after each analysed channel and when an analysis finishes, and the read fills in sqLevel among other fields. The "sqUp" button sends a squelch step to the receiver. Because the bus serialises traffic, a step pressed while the read is still waiting for its reply goes out after the read's request. The read's reply therefore carries the level from before the press. If that reply is applied without checking anything, sqLevel goes back to the old value, while the receiver itself has moved on. The free-channel count and the chart's squelch line then follow the stale value.

The cause is that a read result does not know whether the user changed the level while the read was outstanding. The fix belongs in the notifier. When a read begins, it should note a generation counter or a "set since" marker for the squelch. A user set while the read is in flight bumps that marker. When the read completes, it drops the stale squelch and keeps every other field it fetched. Another option is to block the squelch buttons during reads, but that would freeze the control after every analysed channel, which is poor UX. Re-reading after each set would also work but adds bus traffic and still races. The notifier probably needs to be checked for other fields with the same pattern. Squelch is the one that visibly affects "Found".

Edge cases matter here. A press that lands before the read request goes out is fine either way. Several presses during one read must all survive. A read that starts after the set completes must be applied normally. The guard has to cover only the squelch and must not throw away the rest of the read.

The test, squelchSetDuringAReadStays, starts a qav7 simulation with initial squelch 2 and waits for n->sqLevel to reach 2 and for sqUp to be enabled. It then hooks the bus so that the first "%03F" line schedules a sqUp click while the reply is held back. The hook returns nullopt so the line passes through untouched, and a 40 ms reply delay gives the click time to arrive during the read. I start initForSpectrumHome directly and wait for it to finish. Then I check that the simulated receiver reaches squelch 3, wait a little so any late reply could land, and assert that sqLevel is still 3. I am assuming "%03F" is the request the read sends for the squelch level; the hook keys on it, so that needs confirming. For the test to read the notifier at all, it needs the vokra_channel_notifier and vokra_providers headers.

Two other adjustments come with this. In analysisAndSquelchFollowUp, I compare found->text() through value_or with "(none)", so a failure prints a readable value instead of an opaque optional. In sweepShowsItsProgress, a zero reply delay can let a continuous pass finish faster than the test polls, so "Pass 2" might be missed. I set the delay to 1 ms so a pass of 1,089 steps lasts long enough to be observed.